The document list works out its default folder differently from the rest of the program. It checks the test override variable TL5_DOCUMENTS itself and only falls back to the shared documents-folder lookup. The list and the other code could then disagree about the folder. It should use the single shared answer.

Today DocListDocumentsFolder reads TL5_DOCUMENTS into a fixed MAX_PATH buffer with GetEnvironmentVariableW. It uses the value only when the returned length is above zero and below MAX_PATH. Otherwise it calls tl5::ToWide(tl5::DocumentsFolder()). A second reading of the same override is the trouble. If the shared lookup ever treats the variable differently, or an overlong value is skipped here and handled there, the list shows one folder while opening and saving use another. I want the override to live in one place. The header will describe the result as the platform's documents folder, which tests move with TL5_DOCUMENTS. I still need to confirm that tl5::DocumentsFolder really honours the variable. If it does not yet, the env check has to move there rather than be lost.

The rest of the function stays as it is. It strips trailing slashes and backslashes while the path is longer than three characters, so a drive root keeps its separator. It rejects an empty path or one that does not fit the buffer, then copies with wcscpy_s. The header comment needs updating to match. Tests should pin that, with TL5_DOCUMENTS set, the list reads the test folder and not the user's real documents.